When a file command reports on a file whose name is not plain Latin-1, the Qt message box mangles the name. Examples are "Łódź/相機.bin" and "κάμερες.csv". The file commands now write UTF-8 into the box's text and caption, and the box reads every byte as 8-bit. The user then cannot recognise the file being talked about. Message and choice boxes, including their captions and button labels, should show such names exactly as typed. The program's existing 8-bit texts, such as a degree sign written as a single byte, must still appear as they do today.

Today MakeMessageBox and MakeChoiceBox run every string through FromEightBit or FromEightBitLines. That covers the caption, the text and each choice button. The text form also turns "\r\n" into "\n". This fits the program's own texts, which are in the device's 8-bit set. The file commands, though, now hand over messages in UTF-8 that embed the user's file name. Decoded as 8-bit, each multibyte character turns into several wrong characters.

I can't just switch to UTF-8 across the board. The existing test expects "90\xB0\nnext" to show as a degree sign, and a lone 0xB0 byte is not valid UTF-8. So I'll try a strict UTF-8 decode first and fall back to FromEightBit when the decoder reports an error. A QStringDecoder with the Stateless flag lets me check hasError() after a single call, and nothing is carried over between strings. Plain ASCII decodes the same either way, so ordinary captions don't change. The rule becomes: valid UTF-8 shows as UTF-8, and anything else is 8-bit as before. There is one edge case. A legitimate 8-bit text could by chance form valid UTF-8 sequences, for example two high bytes in a lead/continuation pattern, and that text would now decode differently. The program's own short 8-bit strings probably never do this, but it's worth keeping in mind.

The line form still has to normalise "\r\n" to "\n" after decoding, because the file commands produce CRLF text. I'll apply one helper to the caption, the text and the button labels so all three behave alike. MessageBoxRequest should carry a comment on this contract. The Win32 side needs the same treatment through wide-character calls and its status box, and the comment on Tell should stop promising an 8-bit rendering.

The test should build a message box whose UTF-8 text mixes Polish and CJK and ends in "\r\n". It should check that the box text matches the name exactly and ends in "\n". It should also build a choice box with Greek text and check that text too. The existing Latin-1 degree test stays as it is, and it guards the fallback.